A resizing load should never let a small input make the vector allocate a large amount of memory. Today the vector readers, both the binary stream and the text file, allow a fixed number of unlisted elements below the header's first index. That number has no relation to the input's size or to the element type, so a header of a few bytes can still cause a large allocation.

What is wanted is a limit that grows with the input: the new size may hold what the input can fill plus a small allowance. The rule should be the same as the one the matrix and data table loaders use.

Today `HeaderFits` refuses a header when lo < 1, when hi < lo, or when the listed count exceeds `fits`. On a resizing read it also refuses when lo - 1 exceeds `kMaxUnlistedCells`. That check counts elements, not bytes, and it ignores how large the input really is. The constant's own comment puts it at 64 MiB of doubles, and a vector of a wider type gets the same element count and therefore more bytes. A stream that lists a single element far up the index range can still make the vector allocate that whole fixed block.

I want the resizing check to ask what the read will actually allocate against what the input declares. The check moves to `num_detail::CellsFitInput(cells, cellBytes, inputBytes)`. It guards the product against overflow and then defers to the shared storage-versus-input rule, which probably grants room in proportion to the bytes plus a small allowance; I still need to confirm the exact figures there.

For the vector, the number of cells allocated is hi, because the storage runs 1..hi. So I pass hi, not lo - 1. The element size is `sizeof(T)`, which is why `HeaderFits` becomes a template on T.

For the input bytes I deliberately do not use the stream's remaining size. I use the header's length plus count times the minimum bytes each listed element takes: `ImageSize` in the stream form and two bytes in the text form (a blank and a digit). That way, trailing bytes the read never consumes do not buy extra room. The header length is two index images for the stream. For the text file it is the bytes the header line consumed, computed as `bytes.size() - lines.Remaining()`.

The product `count * perElem` cannot overflow, because count is already bounded by `fits`, which is derived from the remaining bytes. Non-resizing reads keep the old checks, and `PrepareLoad` still decides whether the vector is large enough. The refusal message stays the same, so callers reading `LastLoadError` see the same text.

The matrix loader, the CSV import and the XML matrix reader move to the same helper, and `kMaxUnlistedCells` goes away. Any remaining users of that constant need a look. The file's top comment should describe the new rule instead of the constant.

Tests should pin down several cases. A resizing stream load whose header starts far above 1 with only a few elements is refused, and the vector is left unchanged. A normal header starting at 1 with all its elements present still loads. A modest gap below lo is still accepted within the allowance. The same header without resizing behaves as before. A wider element type reaches its limit at a smaller hi than a narrower one, and the text form is checked with its two-bytes-per-element estimate.